A lines file whose segment or paraxial-line count claims far more records than it holds should read as partial: every complete line before the cut is kept and nothing of the line that claims them. This should hold without the record layer guessing device sizes or a size limit for streams.

Right now the record reader offers CanHold and ReadBlock. A count is checked against the bytes left in a file. On a sequential device there is no size, so it is checked against an assumed maximum, 1 << 20 by default. The lines file's reader probably relies on these before it reserves anything. That ties an arbitrary stream bound into the format layer. It also splits "the file is too short" into a separate pre-check. Instead, I want the lines codec to read the records a count announces one at a time. A count beyond the records present then simply ends at the cut, like any other truncation, and reports kPartial. With that, CanHold and ReadBlock have no callers, so I drop them, their tests, and the header comments that promise pre-allocation checks. Whether anything still uses ReadBlock for a block of bytes still needs a look.

The test should corrupt the first line's counts, one at a time. The segment count sits at offset 24. The paraxial count comes after 4 more bytes and 33 bytes per segment. Each is set to 0xFFFFFFFF, and each case should give kPartial with zero lines, since nothing complete precedes the first line.